Printing an archived round that was synced from another device gives a blank page. The other device sends only the sheet picture and the screen document, not the print document, and the print action reads only the print document, so the user gets nothing. For such a round, printing should fall back to the sheet picture, printed on one page. If there is no picture, it should print the screen document with the round's words. If none of the three exists, the user should be told the round can't be printed here, and no blank page should go out.

Today the shared share screen offers printHtmlFile(path). It opens the file, and when the file can't be read it passes an empty string to AppPrintingController::printhtml. Its own comment says so: "an empty page when unreadable". DocumentViewer::printImage passes only the archive's "_Print.html", and SCScorecardVC::printImage passes "0_Print.html" from caches. A round archived on this device has that file. A round synced from elsewhere doesn't, so the user ends up in a print dialog with a blank job. The cause is that the code has one source and no check that it actually got anything.

I'll replace printHtmlFile with printRound(printPath, picturePath, htmlPath) and try sources in order. First the print document, if its text isn't blank after trimming. Next the sheet picture, when a path is given and QImage loads it. That goes to AppPrintingController::printPicture, so it prints as a photo on one page and not as HTML wrapping an image. Last the screen document. If that is also empty, I show an OK alert with DocumentTexts::text("TextSCNotPrintable") and return before any print controller is created. I thought about building HTML around the picture so everything takes one path, but the photo output type fits a picture better and keeps it on a single page. The picture is the sheet the user saw, so I put it ahead of the screen document. A small readText helper returns an empty string for an empty path or an unopened file, which keeps the two text checks the same.

Callers change too. DocumentViewer passes the ".png" and ".html" archive paths along with "_Print.html". SCScorecardVC has no archived picture, so it passes an empty picture path and "0.html" as the fallback. The empty path is why the picture is only loaded when a path is given. The header comment needs rewriting to describe the fallback order and to drop the blank-page wording. The "TextSCNotPrintable" text has to exist in the document texts, and I still need to check that it does. Separately, SCScorecardSheet now gets its logos through ScorecardPictures and sets smooth pixmap scaling when drawing them. That's probably so the shared picture helpers are used the same way everywhere.

Edge cases: a print file that exists but holds only whitespace counts as missing. So does a picture file that exists but won't decode. The alert is the only result when all three fail; no print dialog should appear at all.

The test archives a nine-hole round, deletes "_Print.html" and opens the viewer. It then checks the three steps in turn. With the picture present, the shared PrintController has the Photo output type and a PrintPhotoPageRenderer with a non-null image. With the picture deleted, the output type is General, and printing the job to an A4 PDF gives at least one page whose first page has words, proving it isn't blank. With the screen HTML also deleted, it expects the TextSCNotPrintable message and no visible QPrintDialog.